Comparing the loaded delivery with an earlier one freezes the main window. The earlier delivery, and its photos, are read on the UI thread under a wait cursor before any work moves off it, so a large or multi-media delivery leaves the window unresponsive with no sign of progress. Ending the compare, or loading something else, cannot interrupt it. The whole read and comparison should run in the background. The legend should say what stage it is at, and for the earlier delivery which item and which medium. Ending the compare should stop the work promptly and drop its result.

Today CompareWith sets a wait cursor and builds the older side synchronously, calling ReadComparedDelivery on the folder paths inside a TCompareFixedDrives scope. That scope installs a process-wide drive type override so every folder counts as a fixed disk and no medium is asked for. It then builds the newer side with ComparedDeliveryOf(v), photos included, and restores the cursor. Only CompareDeliveries goes to QtConcurrent. The reading is the slow part, so the window blocks exactly where the user wants feedback. End only bumps generation_, so a running comparison runs to completion and its result is simply ignored.

Moving the read onto the worker is the obvious fix, but the fixed-drive trick cannot follow it as it stands. A process-wide override set from a worker would change how the UI thread treats real CD-ROMs while the compare runs. The prompt service has the same problem: a worker must never pop a dialog. So the read itself owns a per-thread scope, which sets a thread drive override and silent prompts and lives inside ReadComparedDelivery. That lets me delete TCompareFixedDrives and the platform/drive.h include here. The new records must still be taken on this thread, because they belong to the live model. So I call ComparedDeliveryOf(v, false) to skip photos, and the worker fills them with ReadComparedPhotos.

For progress I don't want the worker posting into widgets. A shared TCompareRun carries an atomic Cancel and a mutex-guarded phase, item name and medium number. ReadComparedDelivery's OnProgress writes into it, and a 100 ms QTimer on the view calls ShowProgress, which copies the fields under the lock and sets the legend text only if it differs. The item name goes through Tr("FieldNames", …), which is why platform/translate.h comes in. The worker returns the older side, the newer side and the changes together. Finished sets older_ and rebuilds deliveryFolders_ there, since those used to be set before the worker existed.

Cancellation sets run_->Cancel in the destructor, and in End, which then drops run_ and stops the timer. I don't wait for the worker. It keeps its own shared_ptrs to the run and the newer side and its own copy of the paths, so nothing it touches dies under it. Between phases it checks Cancel and returns an empty outcome. CompareDeliveries gets the same flag through TCompareOptions, and DiffFiles passes it to DigestFiles. A cancelled outcome can also reach Finished, but the generation check drops it. If it somehow didn't, the null-side guard in the deliveryFolders_ loop keeps it harmless. ShowProgress bails if run_ is gone or running_ is false, so a stray tick after End does nothing.

Edge cases: OnProgress with an empty item name means the earlier delivery's photos are being read, so it maps to phase 1, otherwise phase 0. Before the first callback, phase 0 with no name shows the plain "reading the earlier delivery" text. A fresh compare replaces run_. The previous worker was already told to stop by End, which I expect the start of a new compare to go through, though that path still needs a look.

Tests should check that a read on a worker thread sees fixed disks and shows no prompts even when the process override says CD-ROM. They should check that the worker and the main thread both get the process rule back afterwards, and that a pre-set cancel yields no media and no changes. For the view, a static WorkerStarts hook lets a test hold the worker at its start. That way it can check that End returns at once and that the dropped run never marks the tree.